The programmer's main window opens without asking for a password, and there is no way to change the password. It should ask for the password once it first appears, with Cancel closing the window. It also needs a "Замена пароля" command on F8 under a "Пароль" menu.

Right now TForm1::FormShow is empty, so nothing fixes the access level at start-up, and the menu bar has no password entry. I want the main window to own a single password dialog for its whole run, next to canvas_ and the header labels. That way the start-up check and the change-password action work on the same dialog. So the header gets a forward declaration of TFPSW and a TFPSW* member, FPSW, starting as nullptr. The constructor creates it with model_ and messages_ before FormCreate runs. The start-up check runs through a queued call from FormShow. Because it is queued, the modal dialog opens only after the window is on screen and not inside the show event. If the check fails, the window calls close().

Tests should pin down two things. First, a wrong password followed by Cancel on "Введенный пароль неверен" hides the window, and the dialog is asked exactly once. Second, the "Замена пароля" action has the F8 shortcut and sits in the "   Пароль" menu.